The desktop build only reads bitmaps, with no way to save other formats. Users want to open PNG, JPEG, TIFF and WebP pictures, save to those formats, and start with a file named on the command line. They also want a busy indication while work runs, so the program becomes usable with everyday image files.

Today the Qt platform header declares only loadBitmap for reading pictures, and runDesktop takes argc, argv, the window procedure and a title, with nothing to pass program arguments on. The Platform interface is gaining loadPicture, which takes a PictureRequest and returns a PictureResult so a too-large picture can be told apart from an unreadable one. It is also gaining encodePicture, which writes pixels to a byte buffer for a given suffix and quality, and setBusy. QtPlatform has to override all three. The headless platform overrides the two picture calls with shared helpers but not setBusy, so setBusy probably has a default in Platform. That needs a look.

For the arguments, I add an optional std::function to runDesktop that receives the arguments Qt does not consume, before the first paint. Defaulting it to empty keeps existing callers compiling. The header then needs <functional> and <vector>. A test should check that Qt's own options are stripped, that the callback runs before painting, and that an empty callback is simply skipped.